Setting a node's rotation or scale from script rewrites the node's whole transform. Under Auto Key that touches every track, and a node whose tracks already have keys gets its position and the other track disturbed too. Setting rotation should change only the rotation track, and setting scale only the scale track, just as rotating or scaling in the viewport does. In animate mode the key should land on that track alone.

Today SetRotation builds a new world matrix. It keeps LocalScale and the world translation, swaps in the new quaternion, and hands the result to SetNodeTM. SetScale does the same with the local matrix. SetNodeTM goes through the whole TM controller, so a PRS controller writes position, rotation and scale at once. With animate mode on, all three tracks get keys, and a keyed position track can drift from float round-trips. I want to reach into the TM controller instead. For rotation, I ask it for GetRotationController. If there is one, I turn the composed world matrix into a parent-local quaternion, using next * Inverse(GetParentTM(t)), and set it with CTRL_ABSOLUTE. For scale, I set a ScaleValue built from the point directly on GetScaleController.

When there is no TM controller, or it exposes no sub-track (a plain matrix controller, say), I keep the old SetNodeTM path as the fallback. Both functions need sdk/control.h for Control and ScaleValue. One caveat: rotation set this way is local, while the value read back is still built from the world matrix. Under a rotated parent this conversion has to be right, so a test should check it there, not only at the root. Tests should also pin down three more things. In animate mode, setting rotation adds a key only to the rotation track and leaves the position and scale keys untouched. Setting scale leaves rotation and position alone. A node without sub-controllers still ends up with the expected transform.